With automatic naming on, the file-name preview in the main dialog often does not match the file that a save actually writes. If the name or sub-folder pattern contains a slash or another character that cannot go into a file name, or nothing usable is left once those are cleaned, the preview still shows the raw pattern. The real save writes a cleaned name, or falls back to a default one. The preview should always show exactly the path, relative to the save folder, that the next automatic save would write, so that users can trust it while they edit their patterns.

Right now DMainDialog::updateNamePreview builds its own name from the settings. It reads FileNameFormat. When CreateSubfolders is on, it puts SubFolderFormat and QDir::separator() in front. It then runs the whole string through DUtility::convertTimeVariables and adds a dot plus the extension from TargetFormat. None of the cleaning that the save path does is repeated here. A pattern like "Y/M-name" is shown with its slash, "/:*" is shown nearly as typed, and a sub-folder pattern of "//" still adds a folder part. The separator is also QDir::separator(), so the preview uses the platform's separator, and that is probably not the form the saved path takes.

The root cause is two separate pieces of code that each work out the name. Copying the cleaning rules into the dialog would only give a third place to keep in sync. I would rather have DUtility offer one function, automaticName(), that produces the name a save uses, and have its relativePath() give the part below the save folder. The preview then just sets the label to that. The save code should go through the same function, though that side still needs a careful look so that sanitising and the fallback live only there. Once the dialog no longer builds paths itself, it no longer needs QDir, and that include can go.

Edge cases I want covered are these. Forbidden characters inside the name are dropped. A name that is empty after cleaning falls back to the default "Snap-" name with a date and time. A sub-folder pattern is cleaned the same way. A sub-folder pattern that ends up empty is left out completely, so no leading folder remains. The extension follows TargetFormat: png, jpg and bmp for 0, 1 and 2. One thing the preview cannot know is the counter a save adds when the file already exists. The test has to avoid that case, not rely on it.

The test should compare the label text directly with what DUtility::saveImage reports in its SaveReport path, taken relative to a temporary save folder. Comparing against a hand-built expected string would just move the duplication into the test. Because the patterns include time variables, the preview and the save must fall in the same second. So I wrap both in runWithinOneSecond and retry when needed. The test deletes the written file each time so a retry does not meet it and get a counter.

On top of the equality check, a regular expression per row pins down the shape. Digits stand where Y, M, m and s expand. There is no slash in a cleaned name. The Snap fallback appears when needed. A "/" separates folder and name only when a cleaned sub-folder exists. This catches the case where preview and save agree but both are wrong.